When a first installation fails and rolls back, the rollback starts a service that was never installed. This happens because the install's earlier "stop" request succeeded even though no such unit existed. Rollback should only restart a service that actually existed before the stop. A first installation's rollback should then stop what it started and start nothing.

Right now stopService journals an undo that runs "start" for the unit whenever the stop request comes back done. On a first installation the unit file does not exist yet, but systemd still reports the stop as done. So a failed run rolls back by stopping what startService started and then starting the same unit again. That leaves a stray "--user start demo-svc.service" in the rollback sequence, for a unit whose files are being taken away. The outcome kind alone cannot tell "was running or defined" apart from "never existed", so I need another signal.

I'll check before issuing the stop whether a file or symlink with the unit's name sits in any of platform::unitSearchFolders for the scope. The check has to come first, because the stop could change things. A symlink counts even if it dangles, which covers masked or linked units. The undo is journaled only when the stop is done and the unit was defined.

The failed-run test has to expect "stop, daemon-reload, start, stop, daemon-reload" with no restart. Probably an upgrade test should also confirm that an existing unit still gets its restart.